The code guesser throws out any guessed routine whose absolute operand points below $100, outside the image. So real code is lost: a forced sta $0003, lda $0004,y (there is no zero page ,y form for lda), or a jsr into code copied to zero page. Such operands should count as mild doubt, weighed against the routine's other instructions, not as a veto.

Right now plausible_absolute treats any absolute address below $100 that lies outside the image as implausible, whatever the instruction is. That is only fair where an assembler would have picked a shorter form. lda $0012 could have been lda $12, but lda $0012,y has no zero page ,y form, and jsr only has an absolute form. So the opcode table has to answer this: map Absolute, AbsoluteX and AbsoluteY to ZeroPage, ZeroPageX and ZeroPageY, and look for a row with the same mnemonic in that mode. Only Documented or Stable rows count, because assemblers only write those. I keep this as a constexpr helper beside stored_register and the other opcode predicates.

The tracer then counts clean and doubtful instructions and bare routines in an Evidence, and a guess is kept only if the clean ones outweigh the doubts. I am not hard-coding the weight into the table helper. The test should check three things. One forced store among several clean routines stays code. The ,y load and the jsr $0073 are listed as code. A short gap containing sta $0003 stays data.